The sources do not share one layout style. This header indents two spaces, pushes access specifiers in by one space, and opens function bodies on the same line. Other files mix in different habits: one test helper already puts function braces on their own line but still indents two spaces. Reviews get noisy and every edit picks whichever style is nearby. I want the header, and the sources changed with it, brought to one consistent style: four-space indentation, access specifiers flush with the class, and function braces on their own line. Over-long lines should wrap. Behaviour must not change.

Today the header declares CLayoutError, CXrcFile and the FindControl template. It uses two-space indentation and one-space `public:`/`private:` labels, and FindControl opens its brace on the signature line. The ReportLayoutFault call inside FindControl runs past a reasonable width because the whole wxString::Format message sits on one line. Nothing here is wrong in meaning. The trouble is only that it differs from other code in the project, and the differences are not uniform from file to file either.

Fixing this by hand would drift again, so I would rather apply one formatter configuration across the affected files in a single pass. It should indent by four spaces and put access specifiers at class level. Function definitions get their opening brace on the next line, while `if`, `while` and `try` keep attached braces. The body of a one-line `if` goes onto its own line, and an over-long call breaks after the opening parenthesis. In FindControl that means the format string moves to its own continuation line. The comments above CXrcFile, Acquire/Release and FindControl should come through with their wording intact, only re-indented. Only whitespace should move, never tokens, so no rename, no reordering of declarations, and no change to the deleted copy operations or the `explicit` constructors.

The same pass touches the frame source and the test helpers, so every changed file ends up consistent rather than just this header. Macro-heavy regions such as the event table probably need a look afterwards, because a formatter may not lay them out the way a reader expects. I have not checked yet how it handles them.

To confirm nothing changed, the project should build as before and the existing tests should pass unchanged. A formatting check against the chosen configuration would keep the style from slipping back.